This file keeps its own private copies of the helpers that build an integer answer, build a text answer and read the integer of a SET value. Other handler files need the same conversions. The file should use one shared set of helpers so the answer encoding cannot drift between handlers.

Right now the file defines answerInteger, which sets KEYED_INTEGER, the slot of the number and a length of 4, and integerValue, which accepts only KEYED_INTEGER or KEYED_IPADDRESS with a non-null value and a length of at least 4 before it copies the number. It also has answerCopy, which fills in KEYED_OCTET_STRING by hand around CServer::TextAnswer. Those bodies are generic and probably sit in a common place now. So I am dropping the local answerInteger and integerValue, and answerCopy becomes a thin wrapper that passes CServer::TextAnswer(text) and text.size() to a shared answerText.

I am keeping answerCopy because its job stays the same: the text is copied into the calling thread's storage first. The shared answerText has to do the octet-string typing and the uint32_t length cast that answerCopy used to do itself. I still need to check that the shared answerInteger and integerValue match the old behaviour, meaning length 4, IpAddress accepted, and short or null values rejected. A test should check that integer and text answers return the same type, value and length as before, and that a SET with a too-short value is still refused.